On the high-score upload form, the footer still says "KEYS 1 2 3 START A GAME". That is wrong there, because digits typed into the form go into the name and do not start a game. The form should show its own key hint instead: Tab switches fields, Return uploads, Esc goes back to the menu.

Right now this file declares the menu textures tex_play, tex_hs, tex_exit and tex_web, and the pictures table pairs each of them with a JPEG under gfx/menu. Each high-score screen is baked into tiles, and the only footer baked in is the "KEYS 1 2 3" hint. The generator is gaining a footer parameter for hiscore_screen. It will save one more picture, gfx/menu/footer_form.jpg, which is only the FOOTER_H strip at the bottom of a screen rendered with the form's hint. I need a texture for that strip so the game can lay it over the usual footer while the form is open. Baking a second full set of tiles would cost far more, and drawing the hint at runtime with the font would not match the cairo look.

So in this file I only add tex_footer_form and one entry in pictures. The header already gets the matching extern. The code that draws the form still needs a look: it has to bind this texture and place it at the bottom edge. A test should check that the picture loads with the rest and that the strip lines up exactly with the baked footer.